Today every refresh pass of the tree's count refresher reloads the latest source outcomes of every channel, even when only one feed was just stored. Passes run after every stored feed, so with many channels each wake costs a full read of all outcomes. The wanted behaviour is that a pass rereads only the outcomes of the channels that were just recorded. Tooltips and warning marks must stay right, including changes written by another process that tells nobody, renamed or removed channels, and failed reads.

Right now RunPass reads the grouped counts and then calls LoadLatestSourceStatus(m_connection) with no filter, falling back to an empty map when the read fails. It hands the result to ChangedLabels. The whole outcome table is read on every pass. The trigger is usually the store's news-stored listener, which only calls Wake(), so the refresher never learns which channel was touched. That missing information is the cause: without it, every pass has to read everything.

My plan is a new entry point, SourcesChanged(channel), callable from any thread. It adds the name to a set guarded by m_mutex and sets m_wake, the same way Wake() does. The set orders names with LessIgnoreAsciiCase, so two spellings of the same channel count as one entry. The listener in the tree view starts passing the channel name. An empty name keeps meaning a plain wake.

The refresher thread then keeps its own cache: m_sources, the tree generation it was read for, and an optional time of the last full read. ReadSources swaps the pending set out under the lock before it reads. That way a source recorded during the read is picked up next pass instead of being lost.

A full read still has to happen in several cases, and I prefer this to trusting the notifications alone:
- There has been no full read yet, or Start() reset the time.
- The tree generation changed, since renamed or removed channels take their rows along.
- kLongestGap has passed, because other processes write sources and tell nobody.
- More than kMostChannelsReread channels are pending, at which point a filtered query stops being worth it.

Otherwise only the changed channels are queried, through a LoadLatestSourceStatus overload that takes names; I still need to confirm that overload exists or add it. Each changed name is erased from the cache before the fresh rows go in, so a channel whose rows vanished loses its stale entry. If a full read fails, the counts still stand, the cache empties and the time is cleared so the next pass tries again. If a partial read fails, I clear the time too, which forces a full read next pass rather than leaving the cache quietly stale.

A test should pin down two things. A channel announced through SourcesChanged shows its outcome and warning mark at the very next pass. A source written without an announcement stays unseen until a full read happens, for example after a change of the tree. To check warnings, the test recorder needs to keep each node's latest warning flag. While touching the recorder, its lock should cover the whole batch build.